Update information files are about to carry a new kind of line. After the DLD line of every file of 1 MiB or more, the publisher writes "CHK<TAB>name<TAB>URL<TAB>SHA-256". It names a chunk index, so that game starters with an old version fetch only what changed. The signed-line check has to know this line.

A broken CHK line, such as a short digest or a missing URL, must refuse the file with "CHK 行が正しくありません". Well-formed CHK lines must always pass, even two that name different indexes for one file. Which index a file gets is a separate matter and must not refuse the update.

The signed-line reader already rejects malformed SUM lines with "SUM 行が正しくありません". It also refuses SUM lines that disagree and downloads that have no SUM line. A CHK line has four tab-separated fields: the keyword, a file name, the index URL, and the index's SHA-256 in the same hex form as kDigest. I need to check how the reader treats an unknown keyword today. Probably it either refuses the line or passes it unchecked, and neither is right now that the publisher emits CHK by default.

The CHK shape check belongs beside the SUM one: the right field count, a URL present, and a full-length digest. Disagreement is a different question. For SUM, two lines that disagree refuse the file, because the file's identity is at stake. For CHK, an inconsistent index source only means the game starter can't use a delta for that file. That is the chunk-index reader's concern (ReadChunkIndexLines and its Find), which leaves the file without a source. So the signed-line check must not treat disagreeing CHK lines like disagreeing SUM lines, even though the existing code suggests that pattern.

The tests need two cases in the faults table. The first is a CHK line whose digest is two hex characters short, built as std::string(kDigest, 62). The second is a CHK line missing its URL field, which is one field short. Both should report "CHK 行が正しくありません". A separate test reads a file with one SUM line, two CHK lines for game.exe with different URLs, a DLD line and the FOR line, and expects it to pass, printing fault.subject on failure. The publisher's own test feeds its output through ReadSignedUpdateLines as well, so the reader and the writer have to agree on the field order.